Test code that needs a scratch folder builds one by hand in many places, from the temp directory, a prefix and the process id. Cleanup gets missed when an assertion returns early, and some names could collide. Every such test should get its own fresh folder that is removed automatically.

Today Pargen_File_Test's SetUp builds dir_ as the temp directory plus "pargen_test_", the pid and the current test's name. It runs remove_all and then create_directories, and TearDown runs remove_all again. Other test files repeat the same pattern with small differences. Some name the folder by pid alone. Others clean up only at the end of the test body, so an ASSERT that fails and returns early leaves the folder behind. I want one shared helper in support that owns the folder: it creates a unique one from a prefix and removes it when it is destroyed. Each fixture then just holds one as a member.

For this fixture I drop SetUp and TearDown and declare temp_{"pargen_test"} before dir_. dir_ is initialised from temp_.Path(), so the order of declaration matters: temp_ must stay above dir_, or dir_ reads a helper that has not been built yet. Path() and Write_Raw keep using dir_, so nothing else in the fixture changes. gtest builds a new fixture for each test, so each test still gets a clean folder. The helper's own tests should check that two instances with the same prefix get different folders and that the folder is gone after the helper is destroyed.